The trailing comments on the member declarations in the WMI form's ui struct are aligned inconsistently. Some start one column further right than others for no reason, and neighbouring declarations of the same kind don't line up. The codebase is being brought into one mechanical formatting style, so these comments should follow the same alignment rule as everywhere else, with no behaviour change.

The ui struct holds plain pointer members, all initialised to nullptr, and most carry a trailing comment with the Danish caption or the timer's purpose. Today the comment columns don't match any consistent rule. hentKnap and indlaesKnap have their comments in one column. soegeEdit, soegKnap and skrivKnap sit in that same column. skrivHtmlKnap, the longest name in that run, sits one column right of its neighbours. The systemKnap, enhedKnap and timer lines return to the shared column. The likely cause is hand alignment that predates the formatter. The other files in the project are being reflowed the same way: long calls are wrapped to a column limit, a one-line function body is collapsed, and trailing comments are realigned per consecutive block. So I should let the formatter's rule decide here too rather than pick columns by hand.

The rule aligns consecutive commented lines to one space past the longest declaration in their run, so the columns here end up set by the declarations around each comment. Only whitespace moves. The member names, types, initialisers and comment text stay exactly as they are. I should not reword any comment, even the ones in Danish, because that would go beyond a formatting change. No test is needed beyond the project still building. A formatter check run in dry-run mode over the sources should report nothing for this header afterwards.